Watch mode learns of changes only through inotify, even on kernels where fanotify could be used instead. It should prefer fanotify where the kernel allows it and fall back to inotify otherwise. Tests still need a way to force inotify, so that each source gets exercised.

Today `RunWatcher` always builds an `InotifySource` over a `WatchBudget` taken from the inotify limit, and the header comment promises nothing else. The plan is for the watcher to try `FanotifySource::Open` first, with its marks counted against a limit of their own (`UserMarkLimit`, or `watch_limit` when a test sets it), and to fall back to inotify when that yields nothing. Both sources already share the `EventSource` seam, so the loop needs no change beyond holding a pointer. The header comment must also be rewritten: it should name both sources and describe runs in a child process that a stop signal ends along with the watcher.

Automatic selection alone would be wrong for tests. On a kernel that allows fanotify, the inotify path would never run. So `WatcherOptions` gets an `inotify_only` flag, off by default, next to `idle_priority`, and `main` sets it from `--inotify`. Tests should pin down three things. With the flag, inotify is used even where fanotify could be. Without it, fanotify is used where possible, and there is a clean fallback when it cannot be opened. Under either source, a burst of changes still triggers exactly one update run.